Importing or loading a card index that has a few stray bytes after its last entry, such as a line end added by a copy or sync tool, is treated as "no card index" and every entry is thrown away. Such files should keep all their entries and still warn the user. A card index that is cut off before its first entry, or that cannot be opened, should also get a clearer message.

Right now ImportDataFile keeps the buffer only when readFile returns Ok or Damaged. It returns true, meaning failure, for Damaged as well as for every result whose entries it discards, and for Damaged it records entriesRead_. When readEntries finds bytes after the last NUL, it returns NotACardIndex. So a complete file with a trailing newline is discarded and the import buffer is cleared. I'm adding ExtraBytes and CutOff results. That makes "which results keep entries" a question for both LoadDataFile and ImportDataFile, so both will ask one keepsEntries helper instead of each listing the two enum values again.

Inside ImportDataFile, entriesRead_ is still set only for Damaged, because under ExtraBytes every claimed entry was read. The return value becomes "anything but Ok", so ExtraBytes also reports failure and the caller's partial-load message shows up. A failure that keeps no entries must still clear importBuffer_, so that a later merge cannot merge an earlier import again. Tests should check that an import with ExtraBytes keeps the full buffer, returns true and makes LoadedInPart true. They should also check that CutOff clears the buffer.